Several test files each carry their own helper that turns an encoded ID3v1 trailer into a QByteArray, and their own way of loading the real MPEG frames of cbr.mp3. The copies drift apart and clutter the tests. These test helpers should be shared instead, so each test states only what it checks.

Today the trailer-file tests have a static asBytes. The tags-write tests copy the cast inline inside savedTrailer and have a local audio() that reads cbr.mp3 through testDataFile. The kill-loop test does the same cast in trailerOfTurn and reads cbr.mp3 directly. Each copy does the same thing: it reinterprets a TagRecord::Bytes as chars with a qsizetype size. I'll declare bytesOf and mpegAudio in this shared test-files header next to testDataFile and audioBytes, which means including tag/tag_record.h here. mpegAudio just wraps readAll of testDataFile("cbr.mp3"), and its comment notes that TagLib and mutagen read it. That distinguishes it from audioBytes, which is synthetic and holds no "TAG".

The callers then drop their copies. The local failingWith moves out of the tags-write tests, and they and the trailer-file tests probably pick it up through a write_faults header. Both files still need their includes checked. Nothing about behaviour changes, so the existing tests already pin it down. The one thing to confirm is that bytesOf keeps all 128 bytes, including embedded NULs, which the explicit-size construction does.